Today the shape model class, TMsoShapeContainer, carries fields that only the .xls reader and writer use. These include the read flag, the shape type and flags, the OBJ type and flags, the shape ids, the clip format, the picture flags, the kept property bytes and the segments of drawing bytes and records. The model should hold no format-specific state. Whatever a file format keeps in order to write a shape back as it was read belongs to that format and should be freed with the drawing. The behaviour of saving .xls files must stay exactly as it is.

The shape-number helpers in this file read cache fields straight off the shape. XlsNumbersOf returns ShapeType, ShapeFlags, ObjType and ObjFlags when the shape came from a file or is held as records. Otherwise it derives the numbers from Shape. XlsClipFormatOf and XlsPictureOptionsOf return ClipFormat and PictureFlags for read shapes, and otherwise fall back to kClipFormatBmp and kPioAutoPict. Those fields are moving out of TMsoShapeContainer into a per-format side table, keyed by the shape's Key and owned by the drawing. The model sees the table only through the XLSFormatKept interface, which offers WritesBack and Forget. The reader, the writer and XLSShapeBytes all need to switch to the new accessor, so this file has to switch as well. I'll include XLSKeptTable.h and route every access through KeptOf(s). The branch conditions and the fallbacks stay exactly as they are.

One thing to keep in mind is that HeldAsRecords now asks KeptByFormat() where it used to check the segments. That probably works through the table's WritesBack, which I still need to check against the old test, !Segments.empty(). KeptOf takes a const shape here, so I also need to confirm it has a const overload and whether it creates an entry or falls back to defaults when the shape has none. A shape made in the program has no entry unless something like NewHostShape writes one, and it must still read FromFile as false. A test should round-trip an .xls containing pictures and host controls and check that the shape type, the flags, the clip format and the picture options come out unchanged. It should also confirm that a newly made shape still gets kSpDrawn and the BMP and auto-picture defaults.